When a destination is picked from the history drop-down on the Vol02 creation page and its folder no longer exists, the page still measures it and takes it as the destination. Picking a missing folder should be refused the same way a typed non-existent folder is: show the usual message, keep the previous destination, and open no level summary.

Today cboVol02DestFoldersSelect passes whatever text the combo shows straight to Vol02SetDestinationFolder, and Vol02DescribeFolder only bails out when the path is blank. A stale history entry therefore reaches FolderStructSize and the level-summary window, and it becomes the destination. I want two guards. In Vol02DescribeFolder I also return early when plat::FolderExists(path) is false, which needs the FileSystem header. That way any caller, not just the combo, avoids describing a folder that isn't there. In the select handler I let blank or existing paths go through as before. Otherwise I put the combo back on the entry shown before and call Vol02SetDestinationFolder with an empty string, which probably raises the same message as a typed missing folder. To know the previous entry, I track the shown text on currentIndexChanged, because by the time activated fires the index has already moved.

Edge case: on the first pick nothing was chosen yet, so findText on an empty string should give -1 and leave the combo with no selection. The test should pick the missing folder from an unselected history and check that no summary opens, that caption 20003 appears, that the index is -1, and that the add button stays disabled. It should then pick a real folder, and then the missing one again, and check that the destination and button state hold. Finally it should call Vol02DescribeFolder directly on the gone path and check that no summary opens.